Several test files and a couple of library sources no longer match the project's formatter style. Some lines run past the column limit, with two declarators or two chained calls packed onto one line. Some short one-statement bodies are spread over several lines, and one include list is out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and any formatting check will flag them. I want these files to be exactly what the formatter produces, with no change in behaviour or in any test's meaning.

Right now the CLI tests contain lines the formatter would rewrite. In the bad-files test, one declaration binds both `lf` and `six` to `SpectrumFileXY` results on a single long line. In the several-spectra test, the expected output is built from `XyLine` calls packed two to a line. The `TScene scene = RenderScene(...)` declaration and the fifo test's `QStringLiteral("fifo\t%1\t%2\n").arg(...)` expectation also run over. Elsewhere the same drift shows up as overlong `EXPECT_EQ` lines in the observer and CMF table tests, and as `SetUp()` overrides written as three-line blocks that the style wants on one line. There is a mis-wrapped `make_shared<const TObserver>` call, and `ObserverTestUtil.h` is included after `WriteFaultUtil.h`, out of alphabetical order.

The problem is simple: these files have drifted from the formatter's output. That costs real time later. Anyone who runs the formatter on a file they touch gets unrelated hunks in their change, which makes review harder and merges noisier.

I fix this by running the configured formatter over the affected files, not by hand-wrapping lines. The output then matches what the tool produces next time, so nothing drifts again. Loosening the configuration to accept the current layout would be the wrong way round. Most of the tree presumably already follows it, and the library sources here (the `TObserver` constructor's step check, and the `ECmfValueError` throws in `CheckValues` and `LoadCmfFrom`) get rewrapped by the same rules. Because of that, I include those sources in the same pass.

I have to make sure nothing but whitespace and line breaks changes, and the points to watch are the wrapped string-heavy expressions. The formatter does not split string literals, so messages such as "violet.csv: no colour-matching table is loaded (cmf1931.dat): no colour to compute" stay intact; only the surrounding call breaks. The existing two-piece literal in the `pair.csv#off` expectation keeps its pieces. The `.arg(...)` chains keep their order and grouping: `.arg(wavelength).arg(Number(v), Number(LargestValue))` is still two calls, not one. In the `lf`/`six` declaration, both declarators stay `const std::pair<float, float>`; only the line breaks between them.

The include reordering is the one change beyond whitespace. Moving `tests/ObserverTestUtil.h` ahead of `tests/OutputReaders.h` only matters if some header relies on another being included first. These are probably self-contained test helpers, but I still need to confirm the file builds with the new order. Collapsing `SetUp()` bodies and rewrapping the `TObserver` `make_shared` call change nothing semantically.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that the full test suite builds and passes exactly as before. A dry run of the formatter over these files should also report no changes, which shows they now match its output.